The test helper header that holds ScopedEnv, SendCommand and Mimd does not follow the project's formatting style. Several lines run past the 80-column limit, including the s() accessor, the OutGoingDataLen assignments and the pthru.dataxferlen assignment. Some if/else pairs are written on single lines. Because of this, running the formatter over the tree produces noise in unrelated work. I want this header, the tests that use it and the library sources that do the same ioctl work brought into the standard layout. Behaviour must stay exactly the same, so the reformatting can be reviewed on its own.

The helper header builds the structures that the driver tests send through ioctl. ScopedEnv sets an environment variable and restores or unsets it on destruction. SendCommand fills a UserIoctl_Struct for the disk interface, either as a plain mailbox or as a pass-through. Mimd fills the multi-adapter structure. The logic is fine. The trouble is layout. The one-line s() accessor, the two OutGoingDataLen assignments that add HALV_OUTGOING_BASE to the outgoing size, the guarded memcpy of outgoing data after the area, and the dataxferlen ternary in Mimd all run past 80 columns. ScopedEnv's destructor and Mimd's choice between outlen and inlen pack if and else onto one line each. The project's formatter would rewrite all of these, probably under a Google-derived style.

The same drift shows up in the test file that calls these helpers, in the adapter-table test, and in the library source holding ThroughDisk and ThroughMimd. I want all of them brought into line together. Otherwise the next person who formats one file will mix real edits with whitespace churn.

I could hand-wrap only the lines that exceed the limit and leave the single-line if/else alone, since those fit within 80 columns. But the formatter splits an if that has an else no matter how long it is. Keeping the hand-written form would mean the tree still isn't stable under the formatter. So I take whatever layout the formatter produces. That includes breaking after the assignment operator for the OutGoingDataLen and dataxferlen lines, putting the body of the out.empty() check on its own line, and moving a trailing 0 argument of an ASSERT_EQ onto a continuation line. I also accept the places where it joins lines or expands rows: it re-aligns trailing comments, joins a test-case entry that now fits, and puts each entry of the signed-byte validation table on its own row.

The risk to watch is a change in meaning. Splitting `if (had_) setenv(...); else unsetenv(name_);` across lines keeps the same pairing, because there is only one if and one else and no braces are involved. The same holds for the outlen/inlen choice in Mimd. Wrapped expressions keep their operands and casts exactly as they were. The static_cast<uint32_t> around out.size() and the 0x82 check on area[0] must come out unchanged. Comments stay attached to the statements they describe. Not one token should change, only whitespace and line breaks.

For verification, the existing driver and adapter-table tests are the right guard. They already cover mailbox commands on both interfaces, pass-through with outgoing data, fault rules taken from the environment through ScopedEnv, and adapter-number validation. They should build and pass unchanged after the reformat. A second pass of the formatter over these files should leave them untouched, which shows the layout has reached a fixed point.